The registry tests (signature parsing, builtin registry rows, reader choice) no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded further than they need to be, and the long expected-name tables are wrapped by hand at a narrower width. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. Please bring this file, and the codec tag table, its test and the FFmpeg decode test, to what the formatter produces. Tested behaviour and the contents of every expected table must stay exactly as they are.

This test file checks signature text parsing and matching, the order and fields of the builtin registry rows, and reader selection by signature, extension and prefix. Its content is right, but its layout is not what the formatter emits. The include of "engine/modules/filters/video_filter_host.h" sits after the "engine/registry/..." headers, so the block is not sorted. The trailing comments in the case tables are pushed to a column well beyond the longest entry. The expected reader tags, reader extensions, writer tags and FFM decoder names are wrapped at a narrower width than the rest of the file uses, with no column alignment. A few calls, such as the `EXPECT_EQ` over the ASF writer limits and the `WriteBytes` for asf.bin, break in places the formatter would not choose.

The cause is probably that these lines were written or last edited by hand, or under older formatter settings, before the wider line length and the sorted includes took effect. Each formatter run rewrites them, and that whitespace churn ends up mixed into unrelated edits.

I'll run the formatter over the whole file rather than fix the worst spots by hand. A partial cleanup would leave the file still out of step and would bring the same churn back later. I won't switch off formatting around the tables either: the formatter's column alignment makes the parallel reader tag and extension lists easier to compare by eye, which matters because `RowsInOrder` compares them position by position. The reader tables become aligned grids, the writer tags go six to a row, and the comments close up to the nearest column that fits every entry in the group.

The main risk is changing data while moving it. Every string in the expected vectors has to stay in the same order, with the same count, because the registry comparisons are order-sensitive. The duplicates ("DVD" twice, "AC3" twice, "CVID" twice in the decoder names, "[FFM]MPEG1" twice in the writers) and the empty extension strings must all survive the rewrap. Moving the filter host include ahead of the registry headers changes include order. That is harmless only if each header is self-contained, so I still need to check that "video_filter_host.h" does not rely on something the registry headers used to bring in first. The `extern "C"` block after the includes stays where it is.

The same pass covers the neighbouring files the formatter also flags. In the codec tag table and its test, "plugin-api/media_type_helpers.h" moves to its sorted place and the long row lists pack several rows per line, with every row and its order kept. In the FFmpeg decode test, the includes are sorted and the `VideoCase` list in `INSTANTIATE_TEST_SUITE_P` is repacked. There the split ffmpeg argument string for yuv444.mkv must still join into the same command text.

No test needs new assertions, because behaviour is meant to stay the same. What has to hold is that the existing suites — `SignatureText`, `BuiltinRegistry.RowsInOrder` and `RowFields`, `ReaderChoice.BySignatureExtensionAndPrefix`, the codec tag test and the decode fixtures — compile and pass unchanged. A second formatter run over these files should then change nothing.